When an invoice is composed from a scheduled job, its single line is built by hand with its own choice of quantity, description and price. Other operation lines are built differently, so these lines can diverge. The visit should be billed exactly like any other operation line: its note at its amount.

Right now componiDaLavorazione builds its one DocumentRow by hand. It sets quantity to Decimal(1), uses the trimmed NOTE_IMPEGNO as the description, gets unitPrice from readStoredNumber on IMPORTO_IMPEGNO, and takes the first of draft().slotRates(). Operation lines probably come from operationRow, which takes a code, a description, a stored amount and a rate. If that helper ever sets more fields or normalises things differently, the job-derived line drifts from the rest. So I'll call operationRow with an empty QString as the code, the raw note and the raw amount, and keep slotRates()[0] as the rate.

I still need to check that operationRow trims the description, since I now pass the note untrimmed. I also need to check that it parses the stored amount the same way readStoredNumber does and that it sets quantity to 1. Otherwise this change alters behaviour. A test should compose from a job whose note has surrounding whitespace and whose amount is in stored format. It should then assert the row's description, quantity 1, unit price and rate.